Saving a picture from the Art view ignores the format the user asks for. Typing "cover.png" for a JPEG picture still writes "cover.jpg", and the save dialog's file-type filter has no effect. The file should be written in the format its name names, or else the one the filter picks, converting where needed. With neither, the picture keeps its own format. Data that is not a picture must not become a broken PNG; the user should be told. Slow decoding, when adding or converting pictures, should show a progress window the user can stop.

Today, when CommandCoverSave runs from the pane, it takes the stem of the typed name and always appends PictureFileExtension(cover). So "one.png" for a JPEG becomes "one.jpg" holding the JPEG bytes. The existing test pins exactly that behaviour. The filter the user picked in the dialog is never consulted. The same rule covers the replace-agreed case: typing "one.png" with replace agreed still wrote a uniquely named "one (2).jpg", because the destination never matched the target.

I want the format decided once per save, right after the dialog returns. ImageFormatFromFileName(target) wins. If the name has no recognised extension, the chosen filter's format applies, so the Prompter's PictureSaveFile needs to carry a filterFormat. If both are Unknown, the picture's own format stays. I keep the decision in a member, m_format, so writePicture can use it for every index. When the name names a format, I keep the user's extension exactly as typed, so "two.PNG" stays "two.PNG" and "six.jpeg" is not rewritten to ".jpg". Otherwise I take the stem from the whole name with coverpath::Name, not coverpath::Stem, so nothing the user typed after a dot gets dropped. Then I add the extension of the chosen or the picture's format. Batches still get "-N" appended.

The write path needs one adjustment. Pictures without a handler of their own were written as raw bytes. That must now happen only when no conversion is asked for. If the target format differs from cover.imageFormat(), the picture goes through the saving code, which probably converts. When the bytes are no picture, such as an HTML error page stored in an image/jpeg frame, conversion fails. The failure note should then say "Can not write the picture as PNG." (the format's extension upper-cased) rather than the generic "Can not write the file.", so the user learns why. Nothing should be left on disk.

Converting, and reading files to add, can take the decoder a long time. I add a DecoderWait scope around the save loop, titled "Save pictures" with "Converting the pictures". The add command probably needs one titled "Add pictures" with "Reading the picture files". The window stays quiet for kQuietMs, then shows a waiting window with Stop. If another loop already shows a window, the wait defers to it. Once stopped, the save loop breaks. The command returns false, adds or writes nothing, and reports no made-up failure. The destructor finishes the window and clears the stop.

The existing test changes shape. A table covers the cases: the name alone, an upper-case name overriding a Jpeg filter, the filter alone on a bare name, BMP, neither (JPEG bytes unchanged), and a ".jpeg" name overriding a Png filter. Each case checks the written file's sniffed format and, for JPEG, byte identity. The "left alone" case now types "one.jpg" without agreement, since a ".png" name would no longer collide. A new case saves a non-picture frame as "text.png". It checks that execute returns false, that no file exists, and that the prompter shows the PNG message.

A separate test uses TestDecoderScope with generous limits and a PNG header followed by a sleep marker, probably making the test decoder stall. It adds the file twice and stops on the third event round after the window shows. It then checks that at least kQuietMs elapsed, the Waiting stage, the title and waiting text, that the window is closed and not left stopped, that there are no covers, and that no prompts appeared. It repeats this for a save to "cover.bmp", which must leave no file.